When the sortbeam command runs out of memory, or hits any other exception, the exception leaves main. The process then prints a message on standard error and dies by a signal. It does not print a JSON answer. The host always expects one document on standard output. A huge listing under a tight memory limit should still produce a clean error result and exit 0.

Right now main builds the argument vector, calls run on chooseOperation's result and prints the compact JSON. Nothing catches an exception, so std::bad_alloc from a big listing (say, tens of thousands of files under a ulimit -v cap) ends with terminate and a signal. The host gets no usable output. The obvious fix is to wrap the body in try and catch: std::bad_alloc prints an "Out of memory" error document with success false, and any other std::exception prints "Internal error". Return 0 either way. The error text is a literal string, so the handler itself doesn't have to allocate a JSON tree.

The subtle part is the unwinding. As the stack unwinds, the partly built nlohmann::json result gets destroyed. Its destructor walks the tree with its own heap-allocated stack, so with memory exhausted the cleanup can throw again during unwinding and terminate before the catch ever runs. To avoid that I malloc a 16 MiB reserve at startup and install a new_handler. The first failed allocation frees the reserve, clears the handler and throws bad_alloc, which leaves the destructors room to finish. The reserve is only reserved and never touched, so it costs no resident memory. A test should create about 40000 files, run the binary under ulimit -v set to its file size plus 40 MB, and check for exit status 0 and exactly the out-of-memory document.